The simple, building and voxel layer readers each carry their own copy of how a layer document is located, parsed and reported. The copies can drift apart. Building and voxel sublayers should find their documents below their own root exactly as simple layers do, over every source.

Today Layer_impl, Building_layer_impl and Voxel_layer_impl each implement Resource<Base_layer> by hand. Each holds its own layer_id_, root_path_, source_ and context_, and each has its own get_path, get, load, get_uid, content type and encodings. The load bodies are identical: parse JSON, report a parse error against get_path, then call load_document. The path rules are not identical. Layer_impl calls build_layer_document_path, while Voxel_layer_impl spells out its own http-or-"3dSceneLayer" rule, and the building path probably needs a look too. The other real difference between the classes is what counts as loaded: loaded_ for simple and building layers, at least one volume for voxel.

So I'll put the shared plumbing in a CRTP base, Layer_resource_base<Derived>. It owns the fields, uses build_layer_document_path, and calls the derived class's load_document and is_loaded. I prefer this to a virtual hook because each class is final and the derived type is known at compile time. The base also has to provide enable_shared_from_this, and each derived class drops its duplicate fields. A test should walk building and voxel sublayers over file and http sources and check the exact path and a successful load for each.